The shared benchmark helper can only evaluate Kel code and hand back its result as a float, meaning a time in seconds. A benchmark that needs an integer result, such as a parse check that yields 1 or 0, has to copy the lex-and-eval steps itself. The helper should also offer integer results, so those copies can go.

Right now `run_seconds` saves `stack::state.top` and pushes a none block. It lexes the code into that block, evaluates it, and aborts on failure. It then reads the top cell with `cell_double` and restores the stack top. The parse benchmark keeps its own `lex` and `run`, which do the same work but read the result with `cell_integer`. I'd rather not add a second near-copy in the header. Instead I'll pull the shared part out into a function that returns the `Cell` itself, and make the float and integer readers one-line wrappers over it.

Copying the cell out before resetting the stack top is only sound for scalars. A scalar's cell holds its whole value, so nothing it depends on is popped. I'll say that in the comment. Reading a series out this way would be wrong once the stack moves on.

The parse benchmark then drops its local helpers and includes this header. It calls the integer form for both its setup code and the match check. The existing callers of `run_seconds` keep the same signature and behaviour. The test is that the timed benchmarks still read their times, and the parse check still sees 1 when a rule matches.